In the year-end program the print menu commands (withholding slip, refund notice, salary payment report) do nothing after their checks pass, and no print preview window exists. Users need to pick the checked employees, open the print dialog, and preview the output before printing.

Today TYearEndProgram::CreateWindows builds the main window and the entry forms and wires their SelectListLine callbacks, but it never makes a preview form. The destructor nulls the form globals (fmDataEdit2, fmFamily, fmShowLog) before resetting fmMain_. Meanwhile TfmMain::mnPrintClick ignores its tag and only leaves a note that the slip print dialog is still to come. Hooking up that dialog with a preview toolbar needs a TfmPreView that exists for the life of the program, so I create one here with main as parent.

I create it in CreateWindows and not lazily inside the dialog, the same way the other global forms are set up. Parenting it to main lets Qt delete it along with the main window. In the destructor I must null fmPreView next to the other globals so nothing holds a dangling pointer once fmMain_ is reset. The new include from the print UI module has to resolve. A test should check that fmPreView is non-null after CreateWindows and null after destruction.